The fill feature's parsed-input type and its parser are named "spec", which does not say what the values are. The three numbers from the fill-frequencies dialog are a start frequency, a step and a TX offset, and together they describe how successive channel frequencies are stepped out. Readers of the bulk-channel code, the dialog and the tests have to look at the struct to learn this. I want the type, its parse function, and every parameter, field and local that carries it renamed so the name says "the fill's steps". Behaviour must stay exactly the same.

Today ParseFillSpec turns the dialog's three texts into an optional FillSpec holding startMHz, stepKHz and offsetKHz. It returns nothing when any text other than an empty offset fails ParseNumber or any value's magnitude exceeds 1e9. PlanFillOverRows takes that struct as spec and converts the three values to whole hertz with WholeHz. Row k then gets start plus k times step, with TX equal to RX plus the offset. PlanFillNewChannels builds the row numbers after the group's highest channel and passes spec through unchanged. Nothing is wrong with the logic. The issue is that "spec" is a vague name for what is really the stepping recipe of a fill. I am renaming the type to FillSteps, the parser to ParseFillSteps, and the parameters and locals from spec to steps.

I am doing a plain rename and leaving the struct alone. I am not splitting it or folding it into FillRequest, because the dialog, the planners and the tests all use it in the same shape, and this work is about naming, not structure. The field names already carry their units, so they stay as they are. The parse bounds, the WholeHz scales (1e6 for MHz, 1e3 for kHz) and the row arithmetic must stay untouched.

The rename crosses files. The header declares the struct and the three functions, along with their comments. FillRequest in the dialog header has a spec member that becomes steps. FrmFillFrequencies::accept parses into a local and builds the request from it. ChannelBulkCommands::fill reads request.spec in both planner calls. The bulk tests build FillSpec values and call ParseFillSpec directly. I still need to search the project for any other use of these names so the build doesn't break. Since behaviour must not change, the existing tests are the check: once they are switched to the new names, they should pass with the same expectations. That covers row ordering and deduplication, 10 Hz snapping, the rejection of a comma decimal and of an empty step, band-edge refusals, and the limit of sixty channels.